The gate desk's main window needs several fixes. Guards cannot hand over a shift without quitting the program. Closing the main window exits with no question. Visitors who came on an earlier day and are still inside drop out of a list that covers today. The reason filter ignores reasons kept in "系统设置", and picking one does nothing until "刷新列表" is pressed. The header never shows which column sorts the list. The print dialog suggests saving PDFs in the card reader's folder. A "换班" action is wanted that returns to the login window.

Today the main window's refreshList builds a query from the date range, the reason combo and the search text, and nothing more. A visitor who entered yesterday and has not left falls outside a list that starts today. At midnight that guest simply vanishes from the guard's view, though still inside. ComboBox3 holds only its six fixed entries. ListView1ColumnClick sorts through the model, but the header gives no sign of it. BitBtn3Click hands the printer to PrintDialog1 as it is. There is no FormCloseQuery, so closing the window ends the program at once.

For carried-over visitors I set filter.stillInside when the list is not all dates, its end reaches clockDate(), and from is not after to. The query builder has to honour that flag; it probably lives in the visit query code, which still needs a look. I would rather mark such rows than run a separate query. So the model gets the first listed day through setListedFrom. Rows with no leave time and an entry before that day are shown in bold with a tooltip. Label_carried shows their count. Roll call resets the listed day, so nothing is marked there. Bold rows are wider, so FormCreate measures column widths with a bold font.

"换班" is an action plus a button in the button row. It must not strand open desk windows. Dialogs are windows of their own, so QWidget::isAncestorOf will not find them. Instead I walk each visible TFormbase top-level's parentWidget chain up to this window, then sort the forms by depth. Every form is asked mayClose first, so one "否" leaves everything untouched. Only then are they closed innermost first, so a camera window ends before its form. Next the audit entry is written, m_shiftChange is set and shiftChangeRequested is emitted. If close() is refused, the flag is cleared again.

FormCloseQuery asks "确实要退出…吗？" using applicationTitle(), or "本软件" when there is no title. It skips the question during a shift change.

The reason filter keeps its fixed entries, counted by kFixedReasonEntries. It appends each non-empty setting of visitReasonKind() not already listed, and restores the previous choice, falling back to index 0. A QSignalBlocker keeps the rebuild quiet. The list reloads after TFormSYS closes. Choosing a reason refreshes the list on QComboBox::activated, which fires only on user choice, so programmatic changes do not cause extra queries.

The sort indicator is hidden on every refresh. It is shown on a column click, with its direction taken from columnTag's Ascending bit. Timer1's re-sort shows it again, since its refresh hid it. For printing I give the printer a document name and switch QDir::current to documentsFolder() while the dialog is open, restoring it afterwards. Tests should pin these down. Carried-over rows are counted only when the range reaches today, never in roll call, and never for someone who has left. A refused form during a shift change closes nothing and writes no audit. The reason entries are deduplicated and the selection survives a reload. The indicator's direction matches the model's tag.